Cancelling a running query is crude today. The reader only looks for Escape after the twelfth row has arrived, and then asks a yes/no question. So a statement that works for a long time before producing its first row cannot be stopped at all until the driver returns. Cancelling should work from any thread and at any point. A cancel made while rows stream in should end the read after the current row, as a success that keeps its rows and reports that the user cancelled. A cancel made while the driver is still busy should stop the statement at once, with the driver's error message. The reader test helpers need to support this.

Today the reader's streaming loop calls EscapePressed on the user interface once the row index is past 10. If that returns true, it asks "Möchten Sie die laufende Abfrage abbrechen?" and stops only on a Yes. The test double ScriptedUserInterface reflects this: it has an escape flag, an escapeTests counter and an optional log pointer so that "Escape?" appears in the callback order. The weakness is that the check only happens between rows, on the reading thread. A slow statement such as pg_sleep or a long recursive CTE never reaches that check.

The reader now gets a run control that the recordset also uses. Calling Cancel on it either stops the loop after the current row or asks the driver to abort the statement in flight. Because Escape polling and the question are gone, ScriptedUserInterface no longer needs the escape flag, the counter, the EscapePressed override or the log pointer. The constructor goes back to taking no arguments. Tests still need some way to cancel at an exact row. Rather than putting a cancel hook into the user interface, I give the recording observer an optional std::function that OnRSREndRow calls after it logs "EndRow n". A test can then call reader.GetRunControl().Cancel() from that callback. OnRSREndRow still returns 1.

The tests should pin down the following. A cancel at row 11 gives result 1 and 12 rows. The log ends with EndRow 11, Closed, End 1. Exactly one information report says "Die Abfrage wurde vom Benutzer abgebrochen." A cancel from another thread after about 500 ms makes a slow statement fail within 3 seconds. In that case the log is just Begin and End 0, and the error report contains "cancel" or "interrupted", depending on the backend. The script-window tests that relied on Escape and a Yes answer probably need removing, and their run waits should also check that the frame has stopped running.